Two test files each carry their own copy of the code that lists every .mdb database in the shared corpus and fixtures folders. The copies can drift apart. The test support code should offer that sorted list once, so every test that sweeps all shared databases reads the same set.

Right now the corpus test has AllFiles() and the index key test has SharedFiles(). Both walk kShared + "/corpus" and kShared + "/fixtures" with a directory_iterator, keep the entries whose extension is ".mdb", and sort the result. The support file already builds shared paths through SharedPath(folder, name) on top of TESSALY_SHARED_DIR. I'll put the walk there, next to it, as tessaly::testing::SharedDatabases(), declared in the shared_copy header with a short comment. I'll iterate SharedPath(folder, "") instead of joining strings by hand, and it needs <algorithm> for std::sort and <vector> in the header.

Then both tests call the shared function. The index test also drops its local kShared. Sorting stays, because directory order isn't stable and the failures and traces should come out in a fixed order. The FilesExist check still asserts at least 38 files, but that only catches a missing corpus and does not pin which files are read. If both sweeps still pass over the same files, the move changed nothing.